Switching one channel's RF output or modulation source today takes separate steps: select the channel, switch it, and put the old selection back. Between those steps the fan thread or another message can swap the channel, so a switch can land on the wrong line or leave the selection changed. Channel switches should become one device step that touches only the named channel and leaves the selected channel as it was.

Right now callers such as Scpi_Kavrix::followRfPath and setOnBothSides do the work themselves. followRfPath reads the selection with GetSelectChannel, calls SetSelectChannel to reach the target channel, calls SetRFOutput, then restores the selection. setOnBothSides selects the channel and calls a member pointer without ever restoring. Each of these is its own device call, so the fan thread's channel swap, done under the device mutex, can fall between them. The fix I'm going for is a single SetChannelSwitch(channel, which, state) on the device. It selects, acts and selects back inside one hold of the mutex. The SCPI code then makes one call instead of handling selection itself, and RfPathDevice in the setups tests shrinks to recording that one call.

For the second-line board this test should pin down a few things. With channel 2 selected and two devices, switching channel 1's RF output should set bit 0x20 at register 20/14 (8b to ab) and then clear it again, through exactly a read and a write each time. An AM modulation source request should return 0 without touching I2C, because that line has no such switch. After all of it the selection should still read 2, and nothing should be logged.